The number-formatting helpers offer two ways to do everything: a value-returning form and an append-into-buffer form for each of the general number, the short count and the percentage field. The short form also handles a negative "-0." case that counts never produce. I want one append-only way to format, with no dead branches. Includes should use the core/ prefix the rest of the engine now uses.

Right now GeneralNumber, ShortNumber and PercentField each build a fresh Text and then call the matching Append function. The calculation code writes straight into the result's Composition and PercentLines, so the value-returning wrappers only add a second path that has to be kept in step. I'm removing them from the source and from the header, and rewording the header comments from "Returns" to "Appends". Callers in the engine probably use the Append forms already. I still need to search for other callers, tests most likely, and switch them to appending into a local Text. Dropping the declarations will turn any caller I miss into a compile error, not a silent change.

AppendShortNumber removes the zero before the point on "0." and also on "-0.". Counts of atoms never go negative, so the second branch is dead. I'll drop it and add a comment saying why only "0." is handled. A negative input would now keep its zero, which is fine because none reach this code. Tests should check that 0.5 appends as ".5", that whole counts are unchanged, and that appending after existing text leaves the earlier part alone.